The reference-corpus tests for the different workbook readers (ODS, and the Excel-based ones) each carry their own private copy of the same helpers: converting a column index to a letter name, loading a reference JSON file, and, in some, describing a cell value. Those copies are starting to drift apart. The wanted outcome is one shared set of helpers, so that a fix lands in every corpus test at once.

Right now the ODS corpus test defines its own columnName, which turns a zero-based index into "A", "B", …, "AA". It also defines loadReference, which opens the path with QFile and returns an empty QJsonObject if the file cannot be opened, or the parsed document's object otherwise. The two Excel-side corpus tests carry identical copies of both functions, and each also has a describe. Those two describe copies already differ: one sets precision(17) and the other does not. That is exactly the drift I want to stop. I'm moving these helpers into a shared ReferenceCorpus.h under a corpus namespace. Each test then pulls them in with using-declarations, so every call site stays unchanged instead of having to be qualified.

This file never used describe, so it only imports columnName and loadReference. Its compare keeps returning "!" markers and stays local, as do sameNumber and the per-suite tables of accepted differences. The header still needs a look to settle which precision the shared describe keeps, since one of the other suites will change output. The behaviour worth pinning is that columnName still maps 0 to "A", 25 to "Z" and 26 to "AA". A missing reference file should still give an empty object rather than an error.